The per-side forwarding rule `AccessFormChanToRadio` on the radio control classes is currently public, with a comment saying it is open to tests. Any outside caller can invoke it. It should be an internal, overridable hook like the other per-side protocol methods, not part of the public interface.

Today `VornRadioControl` declares `AccessFormChanToRadio(VornRadioState const&)` as a public virtual that returns true by default. The comment next to it says it is there for tests. `VornRadioGWControl` overrides it, also publicly. The sibling hooks `PutProtoFromRadioToChan` and `PutProtoFromChanToRadio`, plus `ProcessRadioStatus` in the subclass, are all protected. So this one rule breaks the pattern and leaks into the public API purely for testing. I will move it into the protected section of both classes, placed next to the other virtual hooks, and drop the "open to tests" comment. The default body stays the same, and so does the override's signature.

Other files still need a look. Any test or external code that calls `AccessFormChanToRadio` directly will stop compiling. It will need to reach the rule through a test subclass, or else exercise it indirectly through the public path that calls it. Calls from inside the class hierarchy are unaffected. A test should pin down that the gateway's rule still gates chan-to-radio forwarding, driven through the normal event path.